When the barcode reader is on, Alt+F4 is supposed to leave the draw preparation window open, because a stray Alt+F4 in the middle of scanning must not throw away the session. It still closes the window today, because the window manager turns Alt+F4 into an ordinary close request. While the preparation is open, Alt+F4 should close no window. The draw screen started from the preparation should still close with Alt+F4, and clicking a window's close box should still close it.

Right now `BarcodeWedge::eventFilter` looks only at `KeyPress` events that reach a `QWindow`. It swallows the key when that key is F4 with the Alt modifier. That covers the key itself. But the window manager reads Alt+F4 as a command of its own and sends the window a close request, which Qt turns into a spontaneous `QCloseEvent`. The filter returns early for anything that is not a key press, so that close event passes through and the form closes anyway.

I can't simply refuse every spontaneous close, because a click on the close box arrives as the same kind of close request and must still work. A close made by the program is not spontaneous, so it is never in question. What separates Alt+F4 from a close box is the Alt key. So in a new `altF4()` helper I check whether Alt is held now, using `QGuiApplication::queryKeyboardModifiers`. I also check whether an Alt press or release reached a window within the last 1500 ms, because the request can arrive after Alt is let go. That means watching `KeyPress` and `KeyRelease` of `Qt::Key_Alt` before the early return for non-press events, and restarting a `QElapsedTimer` member each time. The close is refused with `ignore()` and reported as handled. The header comment becomes "refuses" rather than "swallows". Hooking the platform's native close command would be sharper, but it ties the code to one window manager. The Alt heuristic stays in Qt events. The cost is that a close-box click made within that moment after touching Alt is refused too.

The draw screen needs no check of its own. The `suspended_` early return still comes first, so while the wedge is suspended nothing is refused. My test expects the draw screen to close under Alt+F4, which probably relies on the wedge being suspended while the draw runs; I still need to confirm that in the draw code.

For the test, `RecordingScreens` gets a `during` callback that runs while the fake draw screen is "open". Inside it I show a widget, press Alt on it, and close it the way the window manager would, then expect it to have closed. Back on the form, Alt followed by a close request must leave the form visible. A fresh window with no Alt pressed must close, which stands for the close box. To simulate the window manager, I mark the `QCloseEvent` spontaneous and deliver it through `QCoreApplication::notify` on the window handle, because `sendEvent` would clear the spontaneous flag.